On the common event page of the database, the event script is shown as read-only rendered text, so a common event's commands cannot be edited there. It should be editable in place, like other scripts. Edits should land in the record straight away and mark the database as changed. Switching records should show the new record's own lines, with a fresh cursor.

Right now the form keeps its own TEventScriptConverter and passes the rendered text to a TSmartListBox with SetLines. RenderScript runs from SetContext and RefreshPage, and DropCurrentRecord clears the lines. Nothing can edit the script, and nothing writes it back to the record. I'll use TScriptListBox instead. I'll give it the record's script along with a context: a Map host, the database, the map tree and the map. Its Changed signal copies Script() back into the record and calls Changed(). DatabaseChanged only calls Changed(), since the list has already rendered the new names. With this in place the converter member and the out-of-line destructor are no longer needed.

I need two kinds of refresh. RefreshPage keeps the same script and only re-renders it through RenderAll, so the cursor and selection stay where they are. A different record, or one that was pasted over or cleared, has to be loaded anew, so I override LoadRecord to call LoadScript. That keeps stale lines from surviving when the new record has the same number of lines as the old one. SetContext and DropCurrentRecord call LoadScript too, with an empty list when there is no record. A test should check that moving between two records with equal line counts shows the second one's text and resets the selection to 0.